When picking a widget through the dump tool, the click that chooses the target still moves keyboard focus into the application, and that can change current items or selections. Picking should leave the application as it was. The press should be intercepted where the window system delivers it, and still resolve to the widget under the cursor.

Today DumpWidget::eventFilter only considers a MouseButtonPress whose receiver is a widget. The existing comment already notes that Qt shows the press to the window object first and passes it to the widget after that. By the time my filter sees the widget, Qt has already given that widget focus. Returning true there is too late.

So I want to take the press at the window object. A QWindow is not a widget, so I have to map it back. TapewrightUtil::mouseTarget finds the top-level widget whose windowHandle is that object, then uses childAt on the event position to get the widget the press would reach. If there is no child under the point, it returns the top-level widget itself.

If mouseTarget returns null, because the object is not a window of a widget, I fall back to qobject_cast on the object. If that is also null, I ignore the event. The check for a press on my own window, which hides the widget, stays, and it now tests the resolved widget. picked_ stores that widget.

PropertyPicker has the same focus problem and should switch to the same helper. It needs the widget-local position that mouseTarget can also return.

A test should send real input to a private X server and check that focus and the current item do not change after a pick.